Pages can already walk a block's records from the upload and download buttons, but a page cannot start such a walk itself over values it prepared in code, for example writing one unload value into the first two travel records in one go. We need this, and it must behave like a button walk. The group is locked while it runs. A record the controller accepts becomes the kept copy. A record it refuses goes back to what the controller holds, with one error box and a red lamp. Tests should cover the accepted case and the refused case.

The walk tests have their own `Rig`, built on `ExamplePageRig`, with a local `settle()`. It pumps the link, returns true as soon as `page.walkRunning()` is false, and otherwise waits 2 ms per round for up to 5000 ms. Walk tests need that helper, and other page tests will need it too now that pages run walks on their own. I'll move it into the shared rig rather than keep copies in each file, so this file's `Rig` drops it and still calls `rig.settle()`.

Right now nothing shows that a page can start a walk over records it filled in itself. To test that, the example form needs a small entry point that does what a real page would. It edits the unload field of travel records 0 and 1 through `editWorking`, then hands an `OvParamRecordWalk` to `runRecordWalk`. I'd rather test it through a form method than build the walk inside the test. That keeps the test close to how a page author would use the mechanism, including the upload log line with its two placeholders. The walk gets two tries, so a refusal leads to one retry and the test can count it. In that form code, `editWorking` takes block, field, value, then record. The old `editOfAGridRecord` test passes `Gain, 2, 0, 1500`, so it probably no longer matches that order. It also covers ground close to the grid test in the forms tests. I'll drop it here and check that grid-record edits are still pinned down there.

The new test is data-driven on one flag: both records accepted, or the second refused. It first downloads the travel set and settles, so the page holds the controller's copies. It keeps the simulator's second travel block and clears the sent list. Next it starts the walk and checks that `groupBox_Travel` is disabled. It answers exactly one request (`pump(1)` returns 1), and in the refused case it switches the simulator to upload status 3 before settling.

After the walk, the log's first line must read "Upload SBUS1-2 Unload parameter[Permit][Manual]". The request count is 2 when both are accepted and 3 when the second is refused, which is the retry from the two tries. The simulator's first travel block carries 1500 at byte offset 7, and record 0's kept copy equals that block. In the refused case, record 1's kept and working copies both equal the controller's original second block, and exactly one dialog appears. In the accepted case, record 1's kept copy carries 1500 at offset 7 and no dialog appears. The RX lamp is red or green to match, and the group box is enabled again.

There are some edge cases to watch. Answering the first request by hand before flipping the upload status makes sure only the second record is refused, so the first record's commit is tested on its own. Comparing the refused record's working copy as well as its kept copy catches a walk that restores the kept copy but leaves the prepared edit on screen. Re-enabling the group box after a failure matters, because a page that stays locked after a refusal would be worse than the refusal itself.

Beyond moving `settle()`, the form needs a declaration for the new method, and the slot list in this file needs the `_data` and test pair. The shared rig must expose `settle()` publicly, because the tests call `rig.settle()` from outside the rig.